Filling a device whose file system refuses every rename fails today: each finished copy is rejected when it is moved to its name, so nothing lands. On some of these devices the lock file cannot be taken either, because a file that already exists cannot be opened for writing again. Such devices should still receive copies. Where finished files cannot be placed, copies should be written straight under their names. A copy the device cuts short must not be left looking whole. A replacement that cannot be done should be reported clearly rather than half done.

RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It falls back only when NoReplaceRenameUnavailable says the flag itself is unsupported. After that it tries linkat and then a placeholder followed by a rename. A device that refuses renames as such answers EPERM or EXDEV, and that error goes straight back to the caller. So the link route is never tried, even on file systems that keep links. I want EPERM and EXDEV from the rename to count as "try linking". The earlier error must be kept in a local before linkat overwrites errno. If linking is also unavailable, the placeholder route is pointless: it ends in the very rename that was just refused. In that case I return the original rename error, and the caller sees why placement failed.

The caller needs a single test for "this destination will not place files at all". I plan to expose PlacementRefused, which is true for EPERM, EXDEV, EOPNOTSUPP and ENOSYS. The runner can use it when PartFile::PlaceAt fails on a copy that is not a replacement. It then switches to writing in place for that copy and every later one. It also drops the hidden part file, and it refuses replacements with a message, since in-place writing cannot replace a file without destroying the old one first. I considered retrying the rename per file, but a device that refuses once will refuse every time. Switching once keeps the rest of the fill simple.

For the in-place write, ContainedFolder gains WriteNewFileInPlace. It creates the file under its final name through CreateFileToWrite and writes everything with the file-size signal ignored. Then it fsyncs and closes, treating an EINTR from close as no error. Some of these devices silently keep fewer bytes than were written, so afterwards I stat the name and compare its size with the byte count. A mismatch becomes EIO. On any error the file is removed through RemoveFileIfUnchanged, so a file someone else changed in the meantime is not deleted.

Lock opens its file with O_RDWR | O_CREAT. On a device that allows writing only from the open that created a file, the second fill's open fails with EPERM. A lock does not need to write, so on EPERM I retry read-only without O_CREAT. Whether the locking call accepts a read-only descriptor on these devices still needs a look. Other parts have to follow: recovery after an interruption must remove copies written in place that are not whole, and the fill record can no longer be swapped in by rename. Those changes live elsewhere.

Tests should pin down several cases. An EPERM from the no-replace rename, where links work, must end with the file linked under its new name. EPERM with links unavailable must return EPERM without creating a placeholder. PlacementRefused must be true for exactly the four codes. WriteNewFileInPlace must leave no file when the stored size differs, and must return EIO in that case. Lock must succeed when only a read-only open is allowed.